The ZIP test fixtures spell out every local header, central header and end-of-central-directory record byte by byte with long runs of 16- and 32-bit writes. The archive builder does it, and a separate test that makes large Zip64 sparse entries repeats the same field order in its own helpers. Each copy can drift, and any test that needs a slightly different header has to copy the whole sequence again. I want one shared way to emit these records from named fields. Every archive the existing tests build must stay byte-for-byte the same.

Right now `BuildZip` writes each local header inline. It emits the signature, then version, flags, method, DOS time and date, CRC, both sizes, name length, extra length, and then the name and extra bytes. Further down the same loop it writes the central header, which has the same middle section plus version-made-by, comment length, disk, internal attributes, external attributes and the local header offset. The end record comes last, written with the same kind of long run. The sparse-entry test has its own `PutLocalHeader` and `PutCentralHeader` that repeat the layout again with Zip64 values hardcoded. If the order is wrong in one copy, that copy drifts from the others without any notice.

My plan is a plain struct, `HeaderFields`, holding each field as it will be written. Sizes and offset hold exactly what goes into their 32-bit slots, with 0xFFFFFFFF whenever the real value is in the Zip64 extra. Next to it go `PutLocalHeader` and `PutCentralHeader`, which share one writer for the common middle, plus `PutEndRecord` taking entries, size, offset, a `marked` flag and a comment. I considered one function with a long positional argument list, but a struct with named fields reads better at call sites and lets each test override only what it cares about. The defaults cover the common case: version and versionMadeBy 20, external attributes 0x20, everything else zero.

Inside `BuildZip` I fill one `HeaderFields` for the local header and then reuse it for the central header, since flags, method, time, date and name are the same. For the central header I reset `version` to 20, because the local header may have set 45 for a Zip64 local entry and the central header always wrote 20. I also set versionMadeBy from `hostSystem`, the real CRC, the sizes or markers, a fresh Zip64 extra, the external attributes and the offset. The local size logic needs care. The old code wrote the placeholder when there was a data descriptor and the entry was not Zip64-local, and otherwise 0xFFFFFFFF or the real value. Checking zip64Local first, then dataDescriptor, then falling back to the real value gives the same result in every case. The CRC slot still takes the placeholder whenever a data descriptor follows.

For the end record, `marked` stays `layout.zip64End && layout.markEndRecord`, and the counts, size and offset become 0xFFFF or 0xFFFFFFFF exactly as before. The comment argument defaults to empty so other callers can skip it.

The sparse test then builds its headers through the shared writers. A small builder fills in the fixed version 45, time 0x6000 and date 0x5021. Its two helpers become `PutZip64LocalHeader` and `PutZip64CentralHeader`, because keeping the old names would overload the new shared functions with different meanings. The central one must set versionMadeBy to 45 by hand, since the old code wrote 45 there and the default is 20. External attributes keep 0x20 through the default. The callers of those helpers in that test need renaming, and I should check whether other tests write headers by hand and could move over too.

The existing ZIP tests are the real check, because every archive they build has to come out unchanged. The cases most worth watching are entries with data descriptors, Zip64-local entries, entries left out of the central directory, and the marked Zip64 end record. If exact output is in doubt, comparing builder bytes for a few of these layouts before and after would settle it.